The sources do not share one layout. Some files, this one among them, put the opening brace of a function definition on the same line as the signature, while others put it on its own line. Line wrapping and the spacing before trailing comments also differ from file to file. The whole tree should follow one consistent style, so that reading and reviewing code does not mean adjusting between conventions, and so that future changes are not cluttered with incidental reflowing. Behaviour must stay exactly the same. This is purely a layout change.

In this file every function definition opens its brace on the signature line. That covers `appendRestOfFile`, `readFileBytes`, `appendQuoteLines`, `splitQuoteIntoWords`, `underlineLengthFor`, `hasTypableQuote` and `pickQuoteIndex`. Other parts of the project, such as `createDeviceResources` and `loseDeviceAtNextEndDraw`, already put a function's opening brace on its own line. So the project as a whole is split between two conventions. Inside function bodies the two agree: control statements like `if`, `for` and `while` keep their brace on the same line.

There is one more inconsistency here. In `appendQuoteLines`, the `memchr` call in the line-counting loop is wrapped across two lines. Under the project's wider column limit it fits on one line. Other files show the same pattern: long expressions are broken at a narrower width than the rest of the code uses, and trailing comments sometimes sit one space after the code instead of two. So the wanted style is probably Allman braces for function definitions only, the wider column limit, and two spaces before a trailing comment.

I want a formatter configuration applied across the tree rather than hand edits. Hand-fixing one file would leave the others drifting, and the next edit would reintroduce the mismatch. A single mechanical pass keeps the result reproducible and easy to check. It also keeps brace placement for control statements untouched, so function bodies read exactly as before. Alongside this file, the settings parsing, the figure formatting, the device-resource setup and the main window tests all need the same treatment. Their hexadecimal check, their `to_chars` calls, the `formatResultsText` concatenation and the `made` brush chain get reflowed. The `}  // namespace` closers need the same pass.

The main thing to watch is that nothing but whitespace moves. String literals must come through byte for byte. That matters most for the padded labels in `formatResultsText`, whose inner spaces align the results on screen. Comments above functions, such as the note on `ftell` and 2 GB files, must keep their wording. Reflowed boolean chains must keep their operator order and grouping, so the `&&` and `||` nesting in the hexadecimal test has to read the same after joining. No statement, cast or condition should change.

For verification, the existing behaviour tests should pass unchanged, since no logic is touched. Comparing the build output before and after is a reasonable extra check. What a test can usefully pin down is that the formatter leaves every source file unchanged when run in check mode. That keeps the layout from drifting back. It probably still needs a look whether the build or CI has a natural place to run that check.